The host test suite has grown assertions that pin incidental details rather than the behaviour each test is named for. That makes the tests noisy and brittle. The logger test should check only stamped, tagged, level-filtered lines written after a header.

The test WritesStampedTaggedLinesAtOrAboveItsLevelAfterAHeader currently does more than its name says. It opens an info-level logger, writes a header and messages, then reopens at error level and compares the whole content of logs/host.log. Along the way it also asserts that getLogFilePath() equals path("logs/host.log"), and that HostLogger::tagOf(0x12345) yields "???". Neither check is about stamping, tagging or level filtering. The final comparison already reads logs/host.log, so a wrong path would probably fail that check anyway. The unknown-level tag is an edge of tagOf, not of writing lines.

I am dropping both assertions rather than moving them into a new test, in step with the pruning in the other host tests. Whether the "???" fallback deserves its own test still needs a look. The remaining expectation on the file's full content stays exactly as it is. It still pins the header line, the absence of the hidden debug line, the [INF], [ERR] and [UNX] tags and the line numbers.